When an undo is blocked because programs hold a newer version of a file that a waiting migration has not yet put in place, the prompt and the failure text wrongly say the programs use files inside the folder. Users then close the wrong programs or misunderstand. The messages should name the held file and explain it is a pending newer version. An undo that waits for an unfinished migration should say it changed nothing and point to the log.

Today a sourceInUse error during restore always produces the same texts. The holders question says the programs use files in the source folder and warns that their writes would stay on the external disk. The failure text says the programs still use files in the source. Neither fits when the held path lies outside both mapping.sourcePath and mapping.targetPath, for example a staged newer version beside the source. So I declare a helper in this header, heldOutsideTheData. It checks with platform::isSameOrDescendant against both paths. The question builder and undoFailureMessage can then share one test instead of each repeating the path checks.

publishHoldersQuestion now has to take the whole OrvalinkError rather than only its process list, so it can read the path. undoFailureMessage also needs an arm for UndoWaitsForMigration that names the source and the log file. Tests should feed a sourceInUse whose path sits in a staging folder next to the source, plus an UndoWaitsForMigration. They should check each language's wording, the paths and the program names.